The colour sampler, the swatch button and the colour picker each carry their own copy of the same plumbing. Each declares the same mouse and drag callback types and the OnMouseDown, OnMouseMove, OnMouseUp, OnDragOver and OnDragDrop handlers. Each turns on drops and has near-identical drag-enter, drag-move and drop code. Every fix or tweak to that behaviour has to be made three times, and the copies can drift apart. I want the controls to share one implementation while keeping the same handler names and behaviour for the code that assigns them, including the main window's use of the sampler's OnMouseUp.

Right now TColorSampler, like the swatch button and the picker, inherits QWidget and TObject directly. It declares TColorEvent, TMouseEvent, TDragOverEvent and TDragDropEvent itself and calls setAcceptDrops(true) in its constructor. Its mouse handlers build a QPoint from event->position() and call OnMouseDown or OnMouseUp with the button, or OnMouseMove with Qt::NoButton. Its dragMoveEvent asks OnDragOver and accepts the proposed action only when the handler sets Accept. With no handler, every drag is refused. dropEvent forwards to OnDragDrop and accepts. The same code sits in all three controls almost word for word.

I'll move all of this into a shared base, TColorControlBase, in pickers/ColorControlBase.h. It will own the typedefs, the five handlers, setAcceptDrops and the drag overrides, plus FireMouseDown, FireMouseMove and FireMouseUp helpers. The sampler then derives from it. Its own handlers keep their local work: setting FTracking and picking on press and move, clearing FTracking only when no buttons remain, and calling the fire helpers where the old inline calls were. I'm choosing a base class over a mixin or free functions because the drag overrides have to be virtual QWidget overrides. That rules out anything that isn't in the widget's hierarchy. OnColorChange stays on the sampler. I'm folding the note about the main window closing a pick session in OnMouseUp into its comment. The picker reports coordinates in a different space, so the base needs a virtual OwnerPoint hook that the picker overrides. For the sampler and the swatch, the default should be the plain local position. The drag header includes can go from the .cpp files.

A few things need care. The fire helpers must pass Qt::NoButton for moves, just as before. The order of calls relative to FTracking and Pick must stay the same. changeEvent still chains to QWidget::changeEvent, which is still valid through the base. Callers that referred to TColorSampler::TMouseEvent and similar names should keep compiling through inheritance, but that needs a check. Tests should pin down three things: a drag with no OnDragOver is refused, a drop reaches OnDragDrop, and mouse callbacks receive the same button and coordinates as before.